Two things go wrong with the image service today. A GET that is refused from its headers, for example for a wrong signature, gets its answer queued before the request has fully arrived, and the connection is then closed instead of being kept alive for the client's next request. Separately, a POST with format=auto does not take the uploaded image's own kind into account when choosing the answer's format, because that kind is only known once the body is in. Refused GETs should leave the connection reusable, and POST answers should be negotiated from the body's kind and the Accept header.

Right now HandleRequest, on the first callback in phase BEGUN, records the method and calls Begin for every request. Begin and BeginRound check parameters and signature and may refuse at once. A GET that passes is moved to RECEIVING and returns MHD_YES, and it is enqueued on a later callback that has no upload data. The comment I want to put at the BEGUN case states the problem: an answer queued before the request has ended closes the connection after it. So every GET refusal from headers, such as 403 "signature", costs the client its keep-alive connection. For a POST that is exactly what we want, because refusing a too-large or bad body before reading it is the point. For a GET it is only a loss.

My fix is to defer everything except POST. The first callback for a non-POST records the method, sets a deferred flag on the Request and returns MHD_YES without doing anything else. Later callbacks that carry data belong to a GET body that means nothing. I count that data into bytesIn and discard it, and I return MHD_NO once bytesIn exceeds options.maxBytes so a client cannot stream without limit. The callback with upload_data_size zero marks the end of the request, and only then do I call Begin. Because the request has already ended at that point, BeginRound should not wait for one more callback before enqueuing a GET. It calls Enqueue directly, so I need a forward declaration of Enqueue above BeginRound. POST keeps its current path through RECEIVING and Receive. I considered deferring POST as well, but then a body we mean to refuse would be read in full before the refusal, so POST stays as it is.

For the answer kind, BeginRound currently reads Accept into a local. A POST's answerKind is probably settled there without the body's kind, since that cannot be known yet. I keep Accept on the Request as r->accept, with a local reference so the existing code in BeginRound reads the same. In RoundQueued, after the timeout check and before RoundRequestImage, a POST has its input on disk. There I call ReadImageKind on r->input and, if it succeeds, set answerKind through ChooseAnswerKind from the parameters, that kind and the stored Accept. If ReadImageKind fails I leave answerKind untouched. RoundRequestImage then refuses the body because it is not an image, so I add no new error path. GET needs none of this, because its kind is already known in BeginRound.

I still need to check that ChooseAnswerKind has the signature I assume and that the Vary handling tied to negotiated is unaffected. I also need to check that bytesIn is not reused in a way that double-counts for GET, and that nothing reads phase BEGUN expecting Begin to have run on the first callback.

Tests should pin down several things. Two GETs on one connection, the first refused with 403, must both be answered without a reconnect. A GET that succeeds still works. A GET carrying a small body is answered normally, and one whose body exceeds maxBytes has its connection dropped. A POST with format=auto and a non-PNG body gets an answer whose kind follows the body and Accept rather than the PNG default. A POST whose body is not an image is still refused.